Tests have no way to run two copies of the program in the same application folder. Every test session gets its own temporary directory. So the planned behaviour cannot be pinned down: several copies sharing one folder, and a crashed run being recovered at the next start in the same place.

Today the test `Session` owns a `QTemporaryDir` and builds its `ScreenOrder` on `dir.path()`. Its `path()` helper resolves names through `dir.filePath`. Every session is therefore isolated in a fresh directory. That is fine for single-copy tests, but the new journal tests need a second session that starts up in the folder of the first. Only then can they check recovery after a crash and that two copies do not trample each other's journals or results. The test at the `Instructions::filePath(s.dir.path())` call site and the check for leftover files also want "the folder this session runs in", not the temporary directory itself.

I'll give `Session` an optional pointer to another session and store the folder in a `home` string. It is either the other session's `home` or this session's own `dir.path()`. The order of initialisation matters. `home` must come after `dir` in the member list, since its initialiser reads `dir.path()`. It must also come before `order`, because `order` is built on `home`. Members are initialised in declaration order, not the order written in the initialiser list.

A second session still creates its own unused temporary directory. That is harmless, and it is simpler than making `dir` optional. `path()` now joins names onto `home`, so files for a shared session land in the shared folder. Callers that used `s.dir.path()` move to `s.home`. The constructor is marked explicit so that a pointer never converts into a session by accident.

One thing a test should pin down: with two sessions on one folder, each keeps its own journal there, and no journal is left behind once a run's results are written.